The simulator plays bot games from start to finish without a break. It never shows whether a game saved at the end of a turn and started again from its files plays on exactly as the unbroken game would. A fault in the saved game's round trip, such as a field left out of the save or a random stream state lost, stays hidden until a player meets it. I want a command-line option that plays every game this way, checks it every turn, and fails naming the seed and turn where the two runs part. It should also report how many restarts took place.

Right now main builds one Headless and calls playBotGame for each seed. Before each game it sets that object's start skills from either --skills or the rotating --skills all scheme. The favoured-special settings go straight onto its Game. An invariant failure stops the run with the seed and g.turn. Nothing ever saves or reloads, so the save path under real play is never tested. The new SaveCheck in headless does the real work. It keeps an uninterrupted copy and a resumed copy that is rebuilt each turn through Headless::restartFrom from the saved bytes and settings. My part here is to wire it in under a --check-saves flag, which users will type by that name.

For the statistics, I want the uninterrupted copy to be the game the simulator reports on. That way the counters and the score totals keep the meaning they have today. So h becomes a reference: to check.uninterrupted() when checking, otherwise to a plain Headless. Both are static, because SaveCheck holds two games and the test already notes this is too large for the stack. I considered giving every Headless its own save-and-restart mode. That would mix the check into the normal playing loop, though, and keeping it in SaveCheck leaves the plain path as it is. The setting of g.favouredSpecial and g.favouredPercent on h stays. I also pass the raw favoured values to check. SaveCheck probably applies them to each copy itself, since the resumed copy's Game object is replaced after every turn and a value set once would be lost.

The two copies have to start alike. The skill setup therefore runs over both h and check.resumed(). When checking is off, the loop also writes into the unused resumed copy. That costs nothing and keeps the code to a single loop. In check mode, play returns a SaveCheckResult. If ok is false, I flush stdout so the lines already printed come before the error. Then I print "save check failed" with the seed, r.turn and r.why, and return 1, the same exit code an invariant failure uses. Otherwise I add r.resumes to a running total and take end from r.end, so the later handling of Invariant and the other ends applies unchanged.

Some edges need care. --turn-hashes is not passed into the save check, so the printer's hashes only appear in plain mode. That is worth a note, though not a reason to block the combination. The why buffer is filled only on the plain path. An invariant end coming from the check path would print an empty reason, so SaveCheck probably needs to report its own reasons through r.why. g.turn after a checked game reflects the uninterrupted copy, which is the right turn to name.

For output, I add an "event 7 saved-game resume count" line only when checking, so plain runs print exactly what they print today. Scripts that compare outputs keep working. The usage text gains a description of the option. I am reflowing that fprintf call, since the longer option line no longer fits the old layout.

The test belongs at the SaveCheck level rather than in the simulator. It should play a few seeds across classic and the special modes and at several difficulties, and assert that ok holds and that more than ten turns were played. It should also check that the resumes are at most one fewer than the turns, that the game reached Died or Survived, and that the ended game leaves no saved game behind.